The session's store openers, OpenWords and OpenSettings, report problems differently from the rest of the session. Everywhere else a failure throws Error. These two return an optional message instead. Every caller then has to remember to check the result: the window shows it, the startup-texts helper turns it into an exception, and the tests compare it with nullopt. A forgotten check silently drops the learner's message. I want both openers to report through Error like everything else, with the same message text. The session should still go on without the store concerned, and the window should tell each problem once.

Right now OpenWords returns the text from store_messages::WordsFileUnusable, or "无法打开词库文件…" when the open throws. OpenSettings returns texts for an unusable path, a failed open or create, a read-only file, or missing columns. Otherwise both return nullopt. ReplaceDamagedSettings always returns a message, and OpenSettings passes it on. A nothing-means-fine result is easy to ignore. The startup-texts helper already has to wrap it with a ThrowIfProblem that throws runtime_error. Switching both openers to throw Error makes them match the other session code, and that helper can just call them directly.

Each return of text becomes a throw of Error carrying the same string. ReplaceDamagedSettings always ends by telling something, so I'll mark it [[noreturn]] and have it throw too. The catch branch in OpenSettings then needs no return. Partial state has to stay as the header promises. settings_path_ is still set before any check. After a read-only or missing-column throw, the settings store is still open, so remembered choices still restore. After a failure, the word table stays closed. The header comments should now say "throws Error" and add that the session goes on. The optional include leaves the header and moves to the source file, which still uses it for RememberedInterval.

TFmain::OpenStores has to catch around each opener separately, so that a words failure doesn't skip the settings open. Each problem should be shown once with the text as it stands. The tests switch to EXPECT_NO_THROW. For the failure cases, a small helper returning the thrown text keeps the existing checks on path and wording, for example "只读" and "无法创建设置文件“". The startup-texts helper drops ThrowIfProblem, but its callers probably need a check that they still catch what is now Error rather than runtime_error.